The main window class has grown to hold nearly everything: the button column, the menus, archive extraction, registration, and the icon chooser with its own state. Work is under way to move button handling and file operations into their own parts with a clear boundary, so the window keeps only its faces, the column and what it shows. The icon chooser and the "change icon" handler belong with the file operations. Its tests must keep covering every behaviour: strip contents, scrolling, browsing, cancelling, files without icons, the shell library, and the menu item.

Today the icon chooser tests drive everything through the window. The chooser helper installs an onModal hook, calls w->chico_Click() directly, and qobject_casts the modal dialog to core::icfind. The menu-item test triggers w->chico and then reads w->iconBtn to confirm the pressed button, button 0, was recorded. All of this assumes the click handler and the remembered button index are members of the window, and that the dialog class lives in core, even though its header already sits under fileops.

The reason for changing it is the wider split of the window. Archive extraction, registration, drop handling and the icon path are leaving FileZelnori. The window now offers a narrow view to the other parts: the Windows and system directories, the selected button, a dialog parent, button pictures and size, and the icon-drawing helpers such as SetButtonIcon, clearPic1, drawPic1 and restoreButtonIcon. The icon chooser and its handler move to the file-operations side, and the dialog class takes that side's namespace. So w->chico_Click() and w->iconBtn stop existing on the window, and core::icfind becomes fileops::icfind.

I could leave thin forwarding methods on the window so these tests stay as they are. That would undo the point of the split, because the window would still list every handler it no longer owns. The locked-button tests already reach handlers through the owning part: the button part for registration, deletion, renaming, the swap window and drops, and the file part for the icon. I'll do the same here. Each call goes through an accessor that returns the file part for a given window. That accessor comes from the file controller header, and I'll pull in the shared controllers header plus the button and tool controller headers alongside it. Some of those may only be needed so the fixture compiles against the new layout, so it is worth checking later which of them this file really uses.

There are a few places where things can go wrong. The qobject_cast only works if the dialog's meta-object matches the namespace I cast to. A stale core:: name would be a compile error, but a mismatched Q_OBJECT declaration could make the cast return null, and the ASSERT_NE in the hook would catch that. The menu test still triggers w->chico, the action on the window. That action now has to be wired to the file part's handler, so the test covers the wiring, not only the handler. The pressed-button index is now read from the file part, and it must still be 0 after selBtn is set to 0 on the window. That shows the file part reads the selection through the window's view.

The rest of the fixture stays on the window because those members stay there. That covers selBtn, btn[...]->picture(), store and the setButtonField calls. The static helpers cellInView and expectStrip only change their parameter type. The assertions they make on pic, iconFile, iname, Label1, bak and stripMinWidth stay the same.

What the tests must go on pinning down is unchanged behaviour. The dialog title is still アイコンの変更. A one-icon file shows a single cell and no scrolling. Many icons widen the strip and the last icon can still be chosen. A cancelled browse keeps the button's own file. Cancelling after a click leaves the button picture alone. Files without icons, and a vanished icon file, are reported and cannot be applied. The shell library offers more than 29 icons. And the menu item opens exactly one modal, icfind, for the pressed button.